The multi-mode filter, the saturation stage and the soft limiter are still created as plain bypass modules. Any patch that routes sound through them passes it through unchanged. The filter sweeps, resonance, drive and limiting that the patches ask for are missing, so these patches sound nothing like they should. These three module classes should be backed by real processing, and their stored settings should take effect from the first block. The equaliser engines can keep passing audio through for now, until they are written.

At the moment the factory's class table sends the Soft_Limiter range (6258 to 6260), the Saturation range (6264 to 6265) and both Multi_Filter ranges (6444 to 6447 and 6449) to Kind::Bypass. create() turns all of these into QX_DSP_Bypass, and the comment there already says this is only until the filters, limiters and saturation are written. The processing now exists: the multi-filter lives in the filter header and the saturation and soft-limiter modules in the shapers header. So what is missing is the routing in this file: two new includes, three new Kind values, and the table entries pointing at them.

I could reuse a single Kind for all three classes and pick the module by code range inside create(). That would break the pattern the file already follows, where each Kind maps to exactly one constructor. So I add Filter, Saturation and Limiter as separate enumerators, placed just before Bypass, and give each its own case. Bypass stays in use for BiQuad_Multi_Engine and the equaliser engines, so I narrow its comment to say only the equalisers still wait. The 6449 entry is the voice-owned form of Multi_Filter. That form does not seem to be used, so I point it at the same Filter kind instead of writing a separate voice-aware constructor, and I note this in the comment. If a patch does place the voice-owned form, it will probably need another look.

The filter reads type, section count and mode flags from constant ports in Prepare() through wholeInput(). A parameter port holds an option index times 0.1, and a constant holds the plain number. That helper belongs in the module base, not in this file. Some patch-table entries also gain extra connections alongside this work, and they should line up with the new ports. Each new case returns with new (std::nothrow), like its neighbours, so a failed allocation still gives back a null pointer.

A test should check that every code in 6258..6260, 6264..6265, 6444..6447 and 6449 creates the right concrete module rather than QX_DSP_Bypass, and that 6438..6442 still bypasses. A quick signal test would also help: a resonant low-pass on noise, and a saturation or limiter fed above unity, should each produce output that differs from the input. That shows the modules are not silently passing sound through.